When the program is started under nohup, or as a background job whose shell ignores interrupts, it still closes on hang-up or Ctrl-C. At start-up it installs its own handler for SIGHUP and SIGINT and so discards the ignore it inherited. The launcher's protection should hold: an inherited ignore on those two signals should stay in place. SIGTERM should still always close the window and save the settings.

Right now OnInit loops over kClosingSignals (SIGTERM, SIGHUP, SIGINT) and calls SetSignalHandler for each, pointing it at MainApp::OnSignal. That replaces whatever disposition the process inherited, so a SIG_IGN set by nohup or by the shell for a background job is lost. I'll query each signal's current disposition with sigaction, passing a null new action, and skip installing the handler when it is already SIG_IGN. SIGTERM is the exception: it is always routed, because a terminate request should close the window and save the settings no matter how the program was started. If sigaction fails, I treat the signal as not ignored and install the handler, as happens today.

To test this without building a real main frame, I'll move the loop into a public static RouteClosingSignals that takes a wxAppConsole*, and update the header comment. The test should set four mixes of SIG_IGN and SIG_DFL, call RouteClosingSignals, and check three things: SIGTERM ends up with neither disposition, an ignored SIGHUP or SIGINT stays SIG_IGN, and the others get a real handler. Afterwards it restores the saved dispositions.